Today zelka-cli exits with status 1 for everything that goes wrong. A mistyped or out-of-range option exits the same way as a file that cannot be read or a computation that fails. The message may not even say which option was at fault. Scripts and sharded batch runs cannot tell "you called me wrong" from "your data is bad."

Usage errors should exit 2, begin with "zelka-cli <command>: ", and name the offending option or the missing argument. Real failures, such as an unreadable radii file, should stay at 1 and name the file.

The pores refusal test runs a list of bad invocations. It asserts only that each exits 1 and writes something to stderr. It accepts any bad input: a shard of "2/2" or "x", a negative probe, grid or jobs of 0, a nonexistent radii file, a bare --resume, an unknown --frobnicate, or no FILE at all. Because every case is lumped together, nothing checks which category an error falls into or whether the message points at the culprit. That is the gap I want closed across commands. Section, convert, symops and the top-level unknown-command path are moving to status 2 for argument errors as well.

I'm restructuring the loop into a small table of cases. Each case carries its argument vector, the expected status and a substring the error must contain. For option misuse the substring is the option name itself, and for the status it is 2. The unknown-option case should read "unknown option --frobnicate", and the bare command should say "FILE is missing". The radii file is the one case that stays at 1. The arguments parse fine, but the file cannot be read, so it is a runtime failure, and the message must name the path "/nonexistent/radii.txt". A table keeps the expectations next to each input, rather than special-casing inside the loop.

Every case should also pin that stderr begins with "zelka-cli pores: " (checked with rfind at 0), so the command prefix is uniform. The pores command's argument handling probably needs a look to make sure each of these paths reports through the shared usage-error route and names its option. --resume without the output it needs should say "--resume" in its message.